The stack pre-touching that keeps page faults out of real-time cycles exists only as a private helper inside the filter worker. The audio thread that calls process, and the helping it does with a transform, also need their stacks resident. They should be covered the same way, through one shared mechanism. The hand-over test should then allow no page faults at all.

Right now the filter worker has a local noinline touchStack. It writes every 1024 bytes of a 64 KB volatile frame before setting ready. The worker's stack is resident from its first cycle on. The host's audio thread gets no such treatment. When process first helps with a transform, it can fault its stack in mid-call. That is probably the stray fault the hand-over test tolerates today.

I want a single shared residency facility that takes a byte count. The worker, Convolver::process and the tests can all call it. Keeping a copy per file would let them drift apart. The worker keeps its 64 KB depth, now as a named constant passed to the shared touchStack. The worker's behaviour otherwise stays the same: it still touches before ready is stored, and inside its denormal-flush scope. The shared routine must keep the original's properties. It has to be noinline and volatile so the compiler cannot drop or inline away the frame. The test should then expect zero faults across hand-overs.